The sources don't share one layout. Some files put a function's opening brace on its own line and wrap at a narrow width. Others attach the brace, allow longer lines, and keep short guards and one-line bodies on a single line. Even the closing namespace comment is spaced differently from file to file. The user-object tests, the room-object code and tests, and the chat-message code all need to follow the same layout. Reviews should then show only real changes, and new code should have a single style to copy. Nothing about behaviour should change.

The user-object test file uses the older layout throughout. Every function and every TEST body opens its brace on a separate line. The long EXPECT_EQ and EXPECT_FALSE expressions in ExpectEverythingEmpty wrap after only a few getters. The three member-pointer tables in EveryBitOperationTouchesItsOwnBit break after every third entry. The reader loop in ReadersNeverSeeAHalfWrittenText puts each one-statement if on two lines. The neighbouring room-object and chat-message files mix in the same habits: braces on their own lines, two-line guards like "if (!room) return {};", multi-line bodies for trivial functions such as TestBit, SetBit and setHost, and "} // namespace" with a single space. Parts of those files already use the other style, with one-line accessors and "}  // namespace", so the codebase is inconsistent rather than uniformly old.

Nothing is broken at runtime. The cost is noise. Whenever someone touches one of these files with a formatter set to the wider, attached-brace style, unrelated lines get rewritten and the real edit is buried. So I want every one of these files settled in the same layout in one pass, with no logic mixed in.

The target layout is the one the newer lines already use. Opening braces attach to the function or TEST line. Lines run to roughly 120 columns instead of wrapping near 100. A short if with a single statement stays on one line. A function whose body fits on one line is collapsed. The namespace closer gets two spaces before the comment. For the bit-operation tables, the wider limit lets four member pointers sit per row. The formatter pads the shorter names like testBit2 so the columns line up with testBit10 and testBit11. I'm accepting that padding rather than fighting it, because a hand-tuned layout would just be undone the next time the formatter runs. The other option would be to reformat everything back to the narrow, brace-on-new-line style. I'm not doing that, because the more recent code and the one-line accessors already lean the other way.

The main risk in a pure reformat is changing meaning by accident. I need to check that each rewrapped expression keeps the same operands in the same order and under the same operator. That means the bitwise-or chain of ints, the separate chain of int64 money and minute values, the logical-or chain of flags ending in getOnlineStatus, and the wstring concatenation ending in getOccupation compared against L"". Each table must still hold bits 0 through 11 in order, because the loop indexes all three tables by bit. Joining "if (...) ++odd;" onto one line is harmless, since there's no else and no braces to mis-attach. In the chat-message code, the same check applies to the joined early return in showUserLeave and the collapsed "if (levelName) line.text(...)".

These other files change alongside this one: the room-object implementation and its tests, and the chat-message implementation. They get the same treatment so the whole set ends up consistent. Any other file not yet reformatted will probably need the same pass later. I'll look at that separately rather than assume it's done.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass exactly as before: StartsEmptyAndResetEmptiesEverything, KeepsWhatItIsGiven, the two bit-operation tests, the MD5 cases including the embedded-NUL string, and the concurrent reader test. Running the formatter over these files a second time should leave them untouched, which confirms they match the intended style.